File transfers run well below what the line can carry because the engine spends its time on per-byte and per-block overhead rather than moving data. The sender, the receiver and the line layer should all carry less of that overhead, so transfers get close to line speed on fast links.

Today, whenever the input buffer is empty, LineReceivedCount calls line->Available() on the descriptor. The sender probably checks this between blocks to catch an interruption from the peer, so it costs a device query for almost every block. Yet the peer only sends in reply to what we have sent. So once Available() returns nothing, I can return 0 and stop asking until WriteOut sends something again. I keep a flag that starts true, is set at the top of WriteOut (after the failed-line check), and is set to whether Available() returned anything. Bytes already in inBuf are still reported first, without asking the descriptor. One edge case: input the peer sends on its own between our writes shows up only after our next write or through the normal blocking reads. Those reads are unaffected.

The receiver also decodes byte by byte through ReadDecoded. To let it scan plain runs in place, I expose the unread part of inBuf as a pointer and count, plus a consume call. The consume call advances inPos and adds to Xs.bytesRead, so the read totals stay the same as on the byte path. Tests should check three things: Available() is asked once after a write and then not again until the next write; buffered bytes are still reported; and consuming n bytes moves bytesRead by n.